A screen that is already presented cannot be swapped for a fresh one today. Dismissing it and then presenting a new one animates twice and shows the presenter in between. We want a way for the presenter to put a new controller in place of the one it presents, with no animation and no glimpse of the presenter. Appearance callbacks must still come in a sensible order, and the presenter must end up holding only the new controller.

Right now a presenter can only present or dismiss. A dismissal first drops whatever the presented controller itself presents, all at once and inline, and then animates the presented view away. Replacing a controller therefore means a dismiss followed by a present. That needs two transitions, and the presenter appears on screen between them. I'm adding a public replacement call that goes through the presentation context as a present does. It is ignored, like a present, when a transition runs, when nothing is presented, or when the new controller is already presented or has a parent. The old controller may have its own presented controller, and that has to go first. The inline teardown in the dismissal code is exactly that work, so I'm moving it into a private helper that both paths call instead of copying it.

The order of events matters. First the old controller's willDisappear, then the new one's willAppear. The new view is inserted above the old one in the same superview, or added to the window when the old view has none, and the old view is removed at once. On a later turn come the old controller's didDisappear, the new one's didAppear, and then the completion. A test should pin down that sequence. It should also check that the presenter's presented controller is the new one, that the old controller no longer points back at the presenter, and that a nested controller above the old one has been torn down.